Several sources don't match the project's formatting style. Examples are the Title label call in AboutWindow's constructor and the sorting of includes in some tests. Running the formatter produces unrelated diffs, and that noise hides real changes in review. The files should be formatted consistently, with no change in behaviour.

In AboutWindow's constructor, the Title label call breaks its arguments unevenly. The string literal ends the first line, and the geometry QRect(40, 16, 296, 24) and &title go on the second. The formatter fits the QRect on the first line and moves only &title to the continuation, aligned under the first argument. Elsewhere the same pass re-wraps lambdas and long EXPECT_EQ calls, repacks string arrays into columns, and sorts includes alphabetically. In one test it also moves a header's own include into the sorted block. Hand-tweaking any of these would just drift again, so I accept the tool's output as is.

Nothing semantic changes in this file. The label text, object name, rectangle and font pointer stay identical. No new test is needed. The existing text-fit tests, which look up the About Title by name, should keep passing. A clean re-run of the formatter should leave the file untouched.